When I select a text layer whose caption already matches what is in the editor's caption box, the layer changes even though I edited nothing. A caption I had moved by hand can jump back to the view centre and get re-rendered in the current text font instead of its own, so its pixels and frame change. Selecting a layer should only select it: its placement, font, bitmap and the rubber band around it should stay exactly as they were.

Selecting a layer fills txtCaption with that layer's caption. I suspect that assignment reaches the caption-change path, which the document test describes as re-rendering the text and centring the layer on the current view. That path uses Document().TextFont, not the layer's CaptionFont. So a plain selection probably re-renders the layer whenever the box's text is set. That costs the hand placement, swaps the font, and moves the Rubberband. Where exactly this happens still needs a look in the editor window and in CaptionChange.

The case in the title is a box that already reads "Caption" when the layer is selected. That is the sneakiest version of the bug, because no text actually differs. I want to handle it where selection sets the box, by suppressing or ignoring the change notification, so that nothing is re-rendered when the caption is the same. I prefer that to making CaptionChange compare text, because a real edit should still re-render and recentre the layer as the document test expects.

The test builds this state on purpose. It makes two text layers so there is something to switch away to and back from. It moves the second layer with PlaceSelection, and snapshots its Placement, CaptionFont and bitmap pixels. Then it raises TextFont.Height to 48, so any re-render would visibly change size and font. After SelectLayer(first) and SelectLayer(second), it checks that the box reads "Caption", and that placement, font, pixels and the rubber band's Placement are all unchanged. Comparing the full pixel buffer catches a re-render that happens to keep the same size. The test needs algorithm and vector for the copy and the comparison.